ChatSession manages the polling of a running chat run by hand. It owns two timers, an error count, a start timestamp, a poll record with its own id and a "tick running" flag, and every exit path has to reset each of these in the right order. This bookkeeping is spread across the destructor, thread switching and stopStreaming, which makes it easy for one path to leave a timer or stale poll state behind. The wanted outcome is that polling becomes a self-contained piece that the session starts and stops as a unit, while its visible behaviour stays the same.

Right now ChatSession keeps pollTimer_, hintTimer_, poll_, pollSeq_, pollErrorCount_ and pollStartedAtMs_ itself. Every place that ends a poll clears some subset of them. The destructor resets both timers. setInputs, when switching threads mid-stream, resets only pollTimer_. stopStreaming resets both timers and poll_. Those differences look accidental, and pollCurrent exists only to guard ticks that arrive after a reset, while tickRunning keeps ticks from overlapping. I want one owner for that state, with a single stop() that every path calls, so all three sites end the poll the same way.

I'll move the timers, tick scheduling, error counting and give-up timing into a RunPoller member. The session passes the intervals in and supplies hooks for what is session-specific: whether the page still shows the poll, the hint step, incremental progress, and completion, failure and give-up. The poller needs the backend and timers, and they must exist before it is constructed. So I default the deps in a free helper that runs inside the member initializer, instead of filling them in the constructor body after the fact. That relies on poller_ being declared after deps_, which the header has to keep true. The hooks capture `this`, and the destructor still stops the poller before the member teardown of creditTimers_.

isPolling and followedSend in the header now ask the poller instead of the old fields. Tests should pin down a few things. After stopStreaming, after a thread switch while streaming, and after destruction, no tick or hint fires. A switched thread makes the shown check fail. The hint still only touches the followed send's placeholder.